When a plain file sits where a run folder should be, the index treats the folder as simply missing and shows it as having no runs. Instead, it should be treated like a folder that cannot be listed: its rows kept and marked stale, with the error named.

Right now refreshFolderLocked lists the folder with fs_.listFolder. If listing fails with any error other than FsError::NotFound, it keeps the rows, marks them stale through markFolderLocked, and records fsStatusText of the status. A NotFound result is taken to mean the folder is gone, so its runs are dropped. The trouble is that a file occupying the folder's path also comes back as NotFound, because the OS reports ENOTDIR and that probably maps to NotFound. So a file in the wrong place looks exactly like an empty or deleted folder and is never reported.

To tell the two apart, I check fs_.kindOf on the folder path whenever NotFound comes back. Anything other than EntryKind::None means something is really there, and it goes down the same stale-marking path as any other listing failure. I prefer this to changing how the fs layer maps ENOTDIR, because other callers may rely on that mapping. The extra kindOf call only runs on failures. A test should put a plain file where a run folder is expected and check that the rows stay, are marked stale, and carry the error text. A truly missing folder should still be treated as gone.